The catalogue fetch code has to reach into the library area to serialise fetches between copies of the program. It takes a library lock, folder listing helpers and a file-descriptor wrapper from places that do not belong to it. The lock itself is not library-specific: the fetch code locks the program folder, not the library. The locking and folder helpers should become general-purpose building blocks that any part of the program can use. Knowledge of the library's own lock file should stay with the library. Fetch behaviour must not change: waiting for another copy, cancelling, and clearing leftovers.

Right now `fetchCatalogue` and `clearCatalogueLeftovers` depend on `LibraryLock::tryAcquireFolder`, which takes a `bool&` for "held by another". The fetch code never cares about the library. It takes an flock on the program folder's directory descriptor, only to order fetches between copies. `waitForOtherFetches` polls that until it gets the lock, the lock is not held by another copy, or progress cancels. The library-flavoured name, and headers pulled from `library/` and `net/`, make the catalogue code look coupled to the library store when it is only using a generic primitive.

I'm moving the lock, `FolderEntries` and `FileDescriptor` into a `base` area. The lock becomes `FileLock` and stays general. The library's fixed lock-file name moves behind a `LibraryFolder::tryLock` helper. Since `LibraryLock` had four overloads that existed only to supply the default lock-file name or make `heldByAnother` optional, I'm collapsing them into one `tryAcquire(folder, fileName, bool*)` with a nullable pointer. I considered keeping the reference overloads and just renaming, but the pointer form removes the duplication. Callers here pass `&heldByAnother`. The semantics must stay exact. The flag is reset to false on entry. It is set to true only when flock fails with EWOULDBLOCK. A folder that cannot be opened still yields nullopt with the flag false, so fetching still proceeds unlocked there, as the comment promises.

Every user of the old names has to follow: the fetch tests, the window test that simulates another copy at work, `LibraryFolder::clearLeftovers`, and the main form's store menu action. All should switch to `FileLock` or `LibraryFolder::tryLock`. The existing tests should keep pinning the behaviour. A fetch waits while another copy holds the folder lock. A cancelled wait makes no requests. `clearCatalogueLeftovers` returns false and leaves staging intact while another holder exists.